Importing a CSV that the program itself exported does not work cleanly. Its time and bearing columns ("gps_time", "angle") are not picked up automatically, so the user has to set them by hand. Rows where the GPS time or the fix is missing are rejected. The service time column is ignored altogether. A round trip through export and import should give back the same points, gaps included, with no manual column setup.

Today GuessColumns matches each field to the first header where the shorter lower-cased name is a prefix of the other. "Time" never matches "gps_time", and "Bearing" never matches "angle", so the round-trip test has to patch those two columns by hand. ReadTrack treats an empty time cell as "no data" and any unparsable time as "bad time". The export writes "NaN" for missing values, so a network-positioned message with no GPS time, or a message with no fix at all, is logged as a bad row. There is no field at all for the service time ("sys_time").

I will add fdSysTime as a new field with the name "Service time". GuessColumns gets a second pass per field over a small table of the export's own names, but only when the prefix match finds nothing, so headers that already match keep priority. A cell counts as blank if it is empty or holds "NaN". A blank time falls back to the row's service time. Both coordinates blank means a point without a fix, which is not an error. MakeTrack returns nullptr only when no point has a position, so a file made only of fixless rows still yields no track.

Other places need updating too. The GPX path can have NaN in the service-time cell. The Cell formatting must treat fdSysTime as a date. The per-field loop in ReadTrack for numbers has to stop at fdBearing.

The tests should pin down three things. Every export column is guessed by name. The mixed rows come back with BadRows at 0, with obj_dt taken from sys_dt when gps_dt is missing, and GoodPointsCount counting only the positioned points. The service-time fallback applies only when the file has that column.